The Log command in the main window does nothing today. Operators need it to open a view of the current contest's log, which they can print, and then return to the contest entry screen. Without an open contest, the command should say so with a notice and not fail. The view should fit into the main frame like the other working windows.

Application registers handlers in befehle for Bandwechseln, LetzteEingaben, Copyright and Anleitung, but nothing for Befehl::Log, so the menu entry is dead. I'll add a handler, logDrucken. It first checks model_->hatContest(). If no contest is open, it shows a hint through prompter_ and returns. Otherwise it builds the log view lazily on first use: a LogModel over the ContestModel and prompter, and a LogWindow that gets the printer surface and clock. Creating them on demand avoids work at startup and avoids having a log view without a contest. When the window emits backRequested, I switch back to the contest window and call aktivieren() so input focus returns.

Ownership is the subtle part. MainWindow::zeige today only calls setCurrentWidget, so it has to take in a window it doesn't yet hold. From then on the frame owns it, which is why logWindow_ is a raw pointer. The LogWindow refers to logModel_, so logModel_ must be declared before mainWindow_. Members are destroyed in reverse order, so the frame and its child die before the model. zeige also hides the menu bar for any window other than the contest window.

Tests should cover three things: the notice when no contest is open, reusing the same window on a second Log, and that back restores the contest window with the menu bar visible.